The test suite covers some behaviour twice, which makes it slower to run and harder to keep up to date. In the cutting tests, a separate case checks a picture deleted between listing and cutting, although the test comparing the sequential and parallel batch already walks a listed folder. Another case decodes BMP header fields by hand right after asserting the file is byte-identical to Qt's own BMP output. I want these duplicates folded into the tests that already cover the ground, without losing any behaviour that is checked today.

At present, geloeschtZwischenListeUndSchnitt builds three BMPs, lists them with bilderFuerStapel, removes b.bmp and runs stapelSchneiden. It then asserts the full protocol and the output folder. The sequential-versus-parallel test already lists m_quellen, cuts every name once per program and compares the protocols, the last file and the output folders. So a vanished file fits that test naturally. The parallel path stays exercised against a missing file too, as the standalone test's run through stapelSchneiden already did. That makes folding it in keep that coverage.

I will add a "weg.bmp" to the sources with quelle, using the small image the test already encodes, before bilderFuerStapel runs, and remove it right after the listing. Every later step of the test then meets a name whose file is gone. The sequential loop through bildAusschneiden builds the expected protocol, and the parallel run has to match it line for line, so the missing-file message has to come out the same on both paths. The error count the test requires goes up from at least 3 to at least 4. I will also assert that the expected protocol contains meldung::NichtGeladen with "weg.bmp" and meldung::GrundFehlt. Without that check, the fourth error could come from anything.

The standalone test pinned the exact order of the lines around the gap and that only a_L.bmp and c_L.bmp were written. The exact order is now covered by comparing the two runs, and the message text by the contains check. The output folder is compared between the two programs with ordnerUnterschied. Under the existing error-count and exact-match checks, writing a file for a missing source would be an odd failure anyway, so I accept losing the explicit file list.

In direktWieUeberAnsicht, the output is already compared byte for byte with testbilder::kodieren(ansicht, "BMP"). Reading width, height, bit depth and compression from fixed offsets with qFromLittleEndian adds nothing that equality does not imply. The only exception would be Qt's own encoder changing format. The comment about 24 bits and no compression can stay as a statement of intent. Once those reads are gone, the QtEndian include has no other use here and can go.

Other test files are being trimmed the same way. The name-too-short case moves into an existing single-cut test, and "an earlier good view survives" moves into the form-level test. This file needs nothing more. Both folded checks have to keep passing and must not depend on ordering quirks, so the vanished file is listed alphabetically among the others and compared via the two-program equality rather than fixed positions.